The store helpers depend on `core::Server`, so the vexra-table layer, the field reader, error logging and log-row writing all reach into the core module for their server type. Other modules are moving to their own server headers; docreg, for example, now uses `docreg/server.h`. The store layer should do the same and name its own server type in its public interface, so that store code does not depend on the core server declaration. Behaviour must stay the same: same table key, same logging, same write and retry rules.

At present this header forward-declares `Server` inside `vexra::core`. Every entry point that takes a server is written against `core::Server&`: `open_vexra_table`, the `FieldReader` constructor and its stored `server_` member, `logged`, and `write_log_row`. The implementation file includes `core/server.h`. So store depends on core's server type even though the functions only pass the server along to `core::OpenDBTable` and `core::log_failure`. Docreg is already moving to its own `docreg/server.h` and a plain `Server&` in its signatures, and store should match that pattern.

I plan to move the forward declaration into `namespace vexra::store` and drop the `core::` qualifier, so that `Server` resolves to the store type both in the header and in the implementation, which includes `store/server.h`. I could also add a `using core::Server` alias in store. That would keep the old coupling under a new name, though, and would not fit what docreg is doing. The calls into `core::OpenDBTable` and `core::log_failure` still take the server. Whether `store/server.h` makes `store::Server` acceptable to them probably depends on how that header defines it, and I need to check that before relying on it. The private helpers in the implementation, such as `clip_to_widths`, and the other store files, such as the counter code with `prefix_of`, `draw` and `GetRecID`, need the same signature change. Otherwise `core::Server` references will be left behind.

Nothing in the logic changes. `kVexraKey` stays "VEXRADB", the value-too-long retry is untouched, and the shortening and clipping rules stay as they are. The main check is that everything compiles and links, because a mismatch between the header and the implementation signatures would only show up as an undefined symbol. A test should open a vexra table and write a log row through a store server, then confirm that the row lands and that failures are still logged under the given `where`.